The test sources for the mask and UTF-8 helpers put each test's opening brace on its own line. The rest of the code being reformatted puts the brace on the same line as the signature. The tests should follow the project's attached-brace style so the codebase reads consistently and a formatter run leaves them untouched. No test name, assertion or behaviour should change. This is purely a layout change.

In this test file, every TEST block (Mask.MatchesByTheWindowsRules, Mask.ManyStarsOnALongNameEndQuickly, Mask.HasWildcards, Utf8.CutNeverSplitsASequence and Utf8.SameTextIgnoringCase) opens its brace on the line after the macro. The implementation files for MatchesMask, HasWildcards, NextCodePoint, FoldCase and the others are moving to attached braces, as are neighbouring tests such as the FileAttr and NV_Gradiant ones. Left as it is, this file would be the odd one out, and any formatter check would flag it.

The change is mechanical: I join each opening brace onto the TEST line. I don't touch the case tables, the comments such as the one about exponential backtracking, or the EXPECT lines. Some other files also need long expressions rejoined under a wider column limit, or include order adjusted. In this file the lines I can see already fit, so I expect nothing beyond the braces here, though I should still run the formatter to confirm. I prefer running the project's formatter configuration over hand-editing, so the result matches exactly what the tool produces.

There is no behavioural edge case, since only whitespace moves. The main risk is accidentally altering a string literal such as "aé€" or "Période" through an encoding slip while editing, so I should check that the file stays UTF-8 with its bytes intact. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is neutral.